The class-division test fixture stores each student's 学号 as the name followed by "号". The test database now holds every write to its column's kind and keys, so these values are refused or look unlike real student numbers. Each student needs a distinct numeric 学号 of the kind the replies table accepts.

Today addStudent writes into 选课回信 with 学号 set to the name plus "号". 姓名 is the name, the choice goes in as given, or as null when it is null, and 导师班 and 标记 go in as given, or as null when they are empty. TestDb now installs PlanKinds before it opens the plan, so every write the fixture makes is checked the way the program checks it. A 学号 such as "张三号" probably does not fit the column's kind. Two students with the same name would also get the same number, which matters if 学号 is a key.

I keep a counter, numbered, in the fixture and give each student QString::number(20260000 + ++numbered). The numbers are all digits and unique within one fixture. They do not depend on the name, so repeated names and the prefix-based helper for many students are fine. I do not use storeAsEarlier, because these rows should pass the program's own checks and not bypass them. Tests that matched students by 学号 text, if any, need a look. The existing class-division tests should pass unchanged under the stricter connection.